Voices and the voice list each carry a pointer to the DSP engine that they only store and never use. It clutters their constructors, forces the engine to pass itself down, and leaves a dependency pointing back up the layers. The voice list's initialize() also takes a separate parameter manager just for starting values, even though the list already gets its manager through setParameterManager. The voice's pitch-bend cache keeps an extra flag that its starting values make unnecessary. Please drop this dead weight without changing any rendered sample.

Right now Zelvar_Voice takes a Zelvar_Dsp* as its first constructor argument and keeps it in an `engine` member. Its own comment says it is never called. Zelvar_VoiceList does the same: its explicit constructor stores `engine` only so it can pass it to every voice it places in the pool in normalNoteOn. I will remove the pointer from both classes and their forward declarations. The list gets a defaulted constructor, so whoever builds the list probably needs to stop passing the engine, and that call site still needs a look. VoiceList::initialize(startingValues) seeds the master level and sustain level smoothers from a manager it then throws away. It can read them through its own parameter() instead, which makes setParameterManager-before-initialize a documented precondition. The owner's call order has to be checked against that.

The bend cache uses `bendCached` to force the first pow(). But bendFactor starts at 1.0 and cachedBend at 0.0, and 2^(2·0/12) is exactly 1. So a zero bend needs no recompute, and any other bit pattern, -0.0 included, fails sameBits and gets recomputed. The flag changes nothing in getValue or isSteady, and I will record the invariant in the member's comment. renderSteady currently clamps n to maximumRunFrames. I will make the range 1 <= n <= maximumRunFrames part of the documented contract instead, so the caller must guarantee it. The caller's run splitting needs checking before I drop the clamp, because otherwise the stack buffers overflow. Several unit headers in the voice's .cpp are probably already pulled in through its header, so they can go.

Tests should pin down that a voice at zero bend renders bit-identically through both getValue and renderSteady, that isSteady still refuses after a bend change, and that the smoothers start at the manager's values when initialize follows setParameterManager.